An operator code typed for one key can reach a different key swapped into the reader without the question coming first. Write Settings should ask, naming both serials, before writing. No should write nothing and keep the code. A host exit during a confirmed write should not report it as incomplete.

In this header, the comment on UnitOnLine says only that it returns the serial of the key the window last identified. The comment on keyRead_ says key_ holds "a key the window read". Neither states the rule the window now depends on: a code typed for one key is asked about before it is shown over another key or written to it. The write handler elsewhere calls UpdateData(true) before MayWriteToUnitOnLine. I want the question asked first, so a No leaves the typed code in place for the next write. I am rewording both comments so the contract sits next to the member that carries it. keyRead_ then says only that key_ holds a key's values.

The same work also marks a write or reset as complete once its frames went to the asked key and the key confirmed them, so an exit that arrives meanwhile does not cut it short. A test needs to cover the following. The read-time question names both serials. The write-time question uses the exact wording. No leaves key B untouched and keeps "2468" in the field. Yes writes the code to B while B keeps its own serial, date and key code. An exit during a confirmed Write Settings or Reset Key still reports the outcome.